The group report gives no sign of tests that were started and then interrupted, for example a test killed so a student could get a fresh draw of questions. The data files keep only the last attempt. The report page and the command's output should both list each student's interrupted attempts with the date and time they began, so a teacher can see them.

Right now main reads the group through ReadGroup and works out item statistics with AnalyseItems. It then writes the CSV, the answers CSV and GroupHtml, and prints a summary. Everything comes from the data files, and a data file keeps only a student's last attempt, so any interrupted attempt is lost. The printable reports that the result writer leaves beside the data folder still record every attempt: the date and start time, how many answers were given, and the totals only when the test was finished. I want to read those reports from line.folders into a separate structure and leave ReadGroup and GroupCsv as they are. Adding the section to the finished HTML, rather than reshaping GroupHtml, keeps the existing page code intact. I also print one line per interrupted attempt after the summary.

There are edge cases to cover. An attempt can be killed before any answer, and that should count as zero answers. A student whose attempts were all finished should not appear. A folder that has no reports beside it should be named in the output, not treated as if nothing was interrupted. Tests should check the order, the times and the answer counts of the interrupted attempts, and that the command and the page both show them.